Inspecting an audio or video file runs FFmpeg twice. One run gets the duration, size and audio flag, and a second run reads the metadata fields. That doubles the slowest part of inspection for every media file, and it adds up when many files are inspected together. Media inspection should start FFmpeg only once per file and still return the same media facts and metadata fields as it does now.

Right now `read_media` is internal to the metadata code. It checks that FFmpeg is present, runs `-hide_banner -i` on the absolute path, converts stderr to lossy UTF-8, and feeds the result to `parse_ffmpeg_report`. If no stream turns up, it fails with "not an audio or video file". The inspection code calls `probe_media` for the media facts and then calls `read_metadata`, so each video or audio file costs two FFmpeg processes. Both runs use the same arguments, so one report text is enough for both results. The fix is to split `read_media` into two public pieces. `ffmpeg_report` only runs the tool and returns the text, and `media_metadata_from_report` parses text the caller already has. `read_media` becomes a composition of the two, so `read_metadata` keeps its current behavior.

I could instead add a combined reader that returns facts and metadata together. That would couple the metadata code to media info types, and two small building blocks are simpler. Both new functions have to leave the anonymous namespace and be declared in the header. On the inspection side, a failed run is still a hard error. A failed metadata parse just means no fields are added, which matches how a failed `read_metadata` is treated there today. Tests should check that `read_metadata` on media gives the same result as before, that a missing FFmpeg still yields ToolNotFound, and that inspecting a media file returns both the facts and the fields.